The finish page of the wizard builds its summary by reading the converter's errors, results and run summary directly. Those belong to the worker thread that ran the conversion. The page runs on the GUI thread, so it should show the run's end state without reading state the worker writes.

Right now page_init pulls errors() straight from the driver, which hands back a reference to the worker's own map. It uses results() for the results text. For the details text it reads summary().values_left_empty and items_left_out. Only results() is guarded by a mutex. The errors map and the summary counters are read across threads without one. The worker has finished by the time the finish page opens, but the page still depends on that ordering and on memory the worker owns.

The driver now gives out published(), a copy of the errors, results, figures and interrupted flag, taken under its own lock. The page should take that copy once and build everything from it. The summary label, the errors pane, the results text and the details text then all come from one consistent state. The figures in the copy are plain values, so the .get() calls go away. I keep the rest of the page unchanged: button enabling, the log path and hiding empty details. The driver's own test already checks that the copy another thread takes matches what the worker recorded.